Every late-bound call through a COM object's `invoke` pays allocation costs that have nothing to do with the call. The member name is copied into a new lower-cased string just to look up the cached DISPID, even when it is already cached. By-reference arguments also get a separate growing container of holders. Scripts that call the same members in tight loops feel this overhead. Calls should reuse the cached id without copying the name, and still match member names ignoring case. By-reference values must be written back to the caller exactly as they are now.

Today `ComObject::Resolve` builds `LowerCase(member)` on every call, including cache hits, and uses that string both to find and to store the id in `ids_`. So each call allocates at least once. In `invoke`, the by-value and by-reference slots live in a `std::vector<ComVariant>` of `count` entries. The by-reference holders live in a `std::deque<ComVariant>` that grows one entry per by-ref argument. After the call a moving iterator walks the deque to write values back. That works, but the deque allocates separately and relies on walking the holders in the same order as the arguments.

For lookups, I want `ids_` to hash and compare ignoring case and to accept a `string_view` directly. The shared member-name header already has `NameHashIgnoreCase` and `SameNameIgnoringCase`. I can add transparent `MemberNameHash` and `MemberNameEqual` there and use them in both `ComObject` and `DispatchAdapter`, so both sides match names the same way. A hit then costs no allocation. On a miss I store the name in the case the caller first wrote it, which is fine because comparison ignores case. I am not interning lower-cased copies because that would still allocate. For the holders, one vector of `2 * count` gives the first half as DISPPARAMS slots and the second half as holders indexed by argument position. The write-back loop becomes a plain index with no iterator bookkeeping. Holders for by-value arguments simply stay empty. `DispatchAdapter` gets the same layout. I also make `ExpectArgs` inline, with an out-of-line throwing `WrongArgumentCount`.

I still need to check that the DISPPARAMS setup reads only the first `count` slots and that `cArgs` is `count`, not `slots.size()`. Tests should cover three things. First, "Foo" and then "FOO" resolve to the same id with only one `GetIDsOfNames` call. Second, mixed by-ref and by-value arguments each get the right value written back. Third, calls with zero arguments still work.